Several process-level test files each carry their own copy of the code that starts the program or a tool such as pdftotext and collects what comes back. The copies have drifted apart: different wait limits, different treatment of a hung or crashed run, different result fields. A fix to one copy silently misses the others. These tests should all start the program and its helper tools the same way, with the same UTF-8 locale and the same meaning for "ended badly", so the paper-output tests stay short and their assertions stay the same.

Today this test class has two private helpers. Run builds a QProcess with the system environment and forces LANG and LC_ALL to C.UTF-8. It points XDG_CONFIG_HOME at the fixture's temporary config directory and starts MOTOTYOU_PROGRAM with "--data" and the data folder ahead of the caller's arguments. It waits up to 120000 ms and fills a local Result. The status stays -1 unless the process finished with a normal exit, and err is standard error decoded as UTF-8. Tool starts any program, waits up to 60000 ms, and returns standard output as UTF-8 without checking whether the tool ran at all.

The same pattern exists elsewhere with small differences. The page-options test has an almost identical Run, but with a 60000 ms wait. The books I/O test has a Launch that takes a wrapper and extra environment, allows 300000 ms, kills a hung child and marks err with "<hung>", and also keeps standard output. Another test already has a fuller RunMototyou with a RunOptions struct: an output file, removing display variables, a file-size limit, a standard-output descriptor and a wrapper. Four local structs all named Result mean four slightly different things. That drift is the real problem: a locale or hang fix made in one place does not reach the others.

I will move all of this into one shared header, ProgramRun.h. It gives a RunResult, a RunMototyou that takes the arguments and a RunOptions, and a RunProgram for outside tools. I prefer this over having every test derive from a common fixture. The call sites differ a lot: this class is a plain ::testing::Test, the page-options one derives from BooksFixture, and the I/O test uses free functions. Free functions with an options value fit all of them. A chainable with(name, value) on RunOptions lets this file add XDG_CONFIG_HOME in one expression. So Run here collapses to a single return and can become const, since it no longer touches anything but config.path().

In this file the local Run wrapper stays, so the many call sites only swap Result for RunResult and keep reading status and err. Pages and Words switch from Tool to RunProgram(...).text(), which probably decodes standard output as UTF-8 the way Tool did. I need to confirm that, because Words parses pdftotext's bbox HTML with regular expressions and Pages splits on form feeds. The QProcess include and the local Result struct go away here. The other test files drop their copies the same way.

Edge cases deserve attention. The wait limit used to be 60, 120 or 300 seconds depending on the file. The shared default has to be long enough for the full-month journal run here, which asserts at least 20 pages. It also has to stay usable for the slower wrapped runs in the I/O test. A run that hangs or dies by signal must still leave status at -1, as all the old copies did. Otherwise assertions like ASSERT_LE(h.status, 1) or EXPECT_EQ(r.status, 1) could pass on a crash. The with() call must add to, not replace, the forced C.UTF-8 locale.

For testing, the existing process tests are the main check. They should pass unchanged in meaning: the hostile-text, carried-rows, trend and unreadable-month cases here, plus the page-options and I/O cases. It would also help to pin down, probably in a small test of the shared helper, that a crashed or timed-out child reports -1, and that an added environment variable actually reaches the child.